SF2 imports play too quietly compared with what players like FluidSynth produce. Today the importer reads initialAttenuation literally, so 60 cB becomes -6 dB, while those players apply only 0.4 of it. Users should get the balanced level by default, keep a way to ask for the literal reading, and be able to opt into the format's default velocity-to-cutoff modulator, which FluidSynth omits.

Right now `lrx import` parses a few switches into ImportOptions: --embed, --no-streaming/--stream, --confine, --name and --preset. The SF2 mapping always turns initialAttenuation into gainDb as minus the clamped centibels divided by ten. Fonts are balanced on players that scale this by 0.4, so a literal import is noticeably quieter than the sound the author intended. I am making "balanced" the default and keeping "literal" as a choice, because some users will want the spec reading. An enum option fits better than a boolean, since it names both readings and leaves room for more later. The mapping side will read it through sf2GainDb. Velocity-to-cutoff is a separate on/off choice, so it becomes a plain flag, off by default to match FluidSynth.

In the command parser, --attenuation takes a value. It must accept only "balanced" or "literal". Anything else prints an error that names the bad value and returns 2, so a typo is not silently read as the default. As with --name and --preset, the value-taking branch only matches when an argument follows. The help text needs both options and a short explanation of each. Tests should pin the 60 cB case to -2.4 dB under the default, and probably -6 dB under literal. Where the flag is set, they should also check that the velocity modulator appears.